The main window class carries all of the GIF recording logic itself: the recording state, the output setting, the frame pacing and clock, the end-of-recording and saving flags, the memory watchdog, and the start and end commands. This makes the window hard to read and to test, and recording concerns leak into unrelated code such as exploration load and save. The wanted outcome is that recording lives in its own unit that the window owns and delegates to. Behaviour seen by users stays as it is.

Today the window keeps FRecording, FGIF, m_recordingOutput, m_recordingViewPace, m_recordingClock, m_savingRecording and m_gifEnding as members. The exploration code in this file reads m_recordingOutput directly when it builds a TExploration. It writes into that member through CopyKeptRecording when it applies one. After opening or saving an exploration it tests FRecording before calling ShowIdleCaption. closeEvent, the frameSwapped lambda, the memory timer and the GIF actions all reach into these fields as well.

I am moving this state into a session object. The window creates it in its constructor with references to itself, m_parts and m_model, and holds it in m_recording. In this file that means the exploration getter and setter go through m_recording->Output(). Output() has to return a mutable reference, because CopyKeptRecording writes into it. The FRecording checks become calls to the public Recording(), which is now defined out of line and probably forwards to the session. I could leave the fields on the window and only wrap them in accessors, but then the state would still be split across two places.

Elsewhere, closeEvent folds the save-in-progress and end-on-close logic into EndBeforeClose. The window also has to make public the helpers the session calls back, such as RunAction, ShowScene, ShowIdleCaption and RememberFolder. A test should pin down that the recording output round-trips through an exploration that is saved and then opened. It should also check that the idle caption is not shown while a recording runs, and that closing during a recording still ends it first.